The frmGrl dialog paints its window background with a private helper in an anonymous namespace. Other forms probably need the same palette-based fill. This dialog should use the project's shared widget-control helper so background colouring is defined in one place and behaves the same across forms.

Right now an anonymous-namespace function, paintBackground, copies the widget's palette and sets QPalette::Window to vb::toQColor of the given colour. It writes the palette back and turns on autoFillBackground. frmGrl's constructor calls it with colour::Window. Because the helper is file-local, any other form that wants a VB-style back colour has to copy it, and the copies can drift apart.

I'll drop the local helper, include platform/widgets/Controls.h and call ui::setBackground(this, colour::Window). I need to check that ui::setBackground takes the same uint32_t colour and still sets both the Window role and autoFillBackground. If it doesn't, the dialog's fill changes. The button helper in the same namespace stays as it is. Other forms with their own copies probably need the same switch. A test should confirm the dialog's Window palette colour equals vb::toQColor(colour::Window) and that autoFillBackground is true.